The saturation constants for each filter revision, the a and b of h(y) = y + a·tanh(b·y) plus their product a·b, are typed out twice: once in the Newton solver step and again where the sample is finished. If someone tunes one copy and forgets the other, the solver converges on a different curve from the one the output and feedback use. There should be one definition per revision, so both places always agree.

Right now newtonStep declares a, b and ab as local constexpr floats chosen on rev1. For rev1 these are 0.1, 570 and 57. Otherwise they are 0.42, 7.142857 and 3. endFilterSample declares a and b again with the same literals. Newton uses these values to solve for y. endFilterSample then rebuilds hy = y + a·padeTanh(b·y) to get the feedback kPeak·hy. Both have to describe the same nonlinearity, but nothing enforces it. The hand-written ab is a third thing that can drift: it has to stay equal to a·b (0.1·570 = 57, and 0.42·7.142857 is about 3).

The obvious home is FilterSample<rev1, T>. It is already templated on rev1 and passed into both functions as p. I'll make a, b and ab static constexpr members there, with a comment giving the formula. Each function then pulls them in through a local alias P, which keeps the function bodies as they are. A free constexpr helper would work too, but the struct already groups everything per sample and per revision. Static members don't change the runtime layout of g, oneMinusG, gg1, xin, m, S. Since the values are the same, the output should stay bit-identical. A test should check that for both revisions: run a fixed input through the filter and compare against stored output. A static_assert that ab is close to a·b would also catch drift later. Any other code that spells out these literals still needs a search.